Every message the game prints to the terminal at start-up should be written the same way. Today a bad command line prints its error and usage hint straight to stderr. Any control characters from the player's arguments then reach the terminal unchanged, unlike messages written elsewhere.

When `parseCommandLine` fails, `main` formats the error and `commandLineHint()` into a single `fprintf` to stderr, joined by a newline. The error text probably quotes the argument the player typed, so whatever bytes it holds go to the terminal as they are. The other start-up paths are moving to `Util::tell` from `engine/util/Tell.h`: window start failures, texture, font and sound faults, the out file, controllers and preferences. The preferences code no longer replaces control characters itself, because the comment there says they are dealt with as the line is written. This call site should follow the same route so nothing bypasses it.

I make two `Util::tell` calls, one for the error and one for the hint, rather than one string joined by "\n". If the teller treats control characters as unsafe, it would probably mangle an embedded newline, so each line goes separately. The early `return 1` stays. A test should feed an argument containing a control character and check that the stderr output carries no raw control bytes, with the error and hint on their own lines.